The simulator always generates a logbook of the same fixed size, 135 entries by default. There is no way to ask for an empty logbook, a small one, or a large one close to the device's limit. There is also no way to make the simulated device go quiet partway through a logbook download. Both are needed to test how a client copes with big logbooks and with devices that stop answering mid-transfer. I want a command-line setting for the logbook size, from 0 to 9998, and a setting for silence after N logbook entry frames. Both should be validated and listed in the help.

Today the options parser fills a config that covers identity, firmware, the inside sensor, signed masks and several silence triggers: after a time, after a number of frames, after a number of acks. The logbook the simulator serves has no size setting, so tests of large or empty logbooks cannot be driven from the command line. I plan a `--logbook` option that sets `config.logbookSize`, defaulting to 135, and a `--silent-after-logbook` option that sets `config.silence.afterLogbookEntries`, defaulting to 0, which means off. The range for `--logbook` is 0 to 9998 inclusive. That limit probably exists because 9999 is the entry number the end marker uses in the `sld` stream, so a real entry must never reach it. On a bad value the error text must say "0 to 9998", so the user knows the limit.

Edge cases matter here. `--logbook 0` must be accepted because an empty logbook is a real state. `--logbook -1` and 9999 must be refused. `--silent-after-logbook 0` must be refused the way the other silence counters refuse it: zero is what the config uses to mean disabled, so it can't be asked for explicitly. I keep the silence value inside the existing `silence` struct beside `afterFrames` and `afterAcks`, so the controller checks all the triggers in one place. The new option could have gone into the memory dump instead, but a size is a generation parameter, not stored state. A loaded dump with `sla`/`sld` lines should still override it, which the executable tests expect.

The tests for this file should pin down the defaults, the full-option parse, the exact bounds, the "0 to 9998" message and both names in the help text. Other parts also need to change: the generator has to honour the size, the controller has to count `sld` frames for silence, and the memory dump has to round-trip the logbook. Those have their own tests.